The edit history grows without bound, so long editing sessions keep every one-byte step forever. The history should keep a fixed maximum number of steps and drop the oldest once full. Undo of the kept steps must still restore bytes exactly, and writing at the limit must stay cheap.

Today every ByteImages::write records a step in the history, and nothing ever trims it. A user who edits for a long time, or a script that pokes many bytes, makes the history grow forever. I want a cap exposed as EditHistory::MaxSteps. Past the cap, each new step evicts the oldest one. The obvious risk is the cost of that eviction. If the steps live in something that shifts every element when the front is removed, then every write at the limit becomes linear in MaxSteps. That is why I am adding a benchmark alongside the existing BM_History10000Steps. It fills the history to MaxSteps, then times further one-byte writes, each of which drops the oldest step. It also reports the step count, which should stay at the limit.

The test pins down correctness. It writes MaxSteps plus 3000 bytes, then checks four things. First, steps() equals MaxSteps. Second, undoing everything leaves exactly the first 3000 bytes as 01, because those steps were evicted and cannot be undone. Third, no 01 byte appears after offset 3000. Fourth, redoLabel() names offset 3000, shown in hex as 00000BB8 with the text "00 => 01", which proves the oldest step still kept is the right one.